The tests for the locale-dependent format specifiers (`{0:n}`, `{0:n2}`, `{0:$}`) build their expected strings with the same Windows number and currency calls that the formatter uses. So they pass whatever the machine's locale is, and they would still pass if the formatter applied the locale wrongly.

I want these tests to check literal, known output. They should cover the US formats, rounding to zero digits, negative currency, and a few unusual user settings: Indian grouping, a comma decimal separator, a non-breaking-space thousands separator, no leading zero, and other negative-number orders. The user's real settings must be left unchanged afterwards.

Today the expected values for the locale forms come from two helpers. `GroupedNumber` fills a `UserNumberFormat` through `utils::GetUserNumberFormat` and calls `GetNumberFormatW`, and `Currency` calls `GetCurrencyFormatW` with a null format. Both run under `LOCALE_USER_DEFAULT`. The grouping test, `UserNumberFormatFollowsTheLocaleGrouping`, reads `LOCALE_SGROUPING` back and rebuilds the expected `Grouping` value by folding its digits 1 through 9. Every expectation therefore repeats the logic it is meant to check. If the production code built the wrong `NUMBERFMT`, the helper would probably build the same wrong one and the test would agree with it. The results also depend on whatever locale the machine has, so a literal like "1,234,567" could never be written.

The fix is to pin the user's formats to known values for the length of a test and then compare against plain strings. Each test program has a Wine prefix of its own, so changing the user locale with `SetLocaleInfoW` is visible to nothing else. Even so, I want to put the old values back. I'll write a small RAII class, `ScopedUserFormats`. It takes a list of `LCTYPE`/text pairs, reads each old value with `GetLocaleInfoW` into a 128-character buffer, sets the new one, and restores the saved values in reverse order in its destructor. Storing the saved values as `std::pair` means adding `<utility>`. I rejected the other route the code suggests, which is to keep computing expectations but with an explicit format. That still leaves the tests unable to say what the right answer is.

`SetLocaleInfoW` can refuse a value. In that case the formatter would quietly run under the machine's own settings and the literals would fail in a confusing way. So the class records every type it could not set and exposes the list through `refused()`. Each test asserts that list is empty before going on.

For the big template test I'll apply a full English (United States) set. That covers the decimal and thousands separators, grouping "3;0", leading zero, the negative-number order, and `IDIGITS` 2. On the currency side it covers the "$" symbol, two currency digits, positive and negative currency orders 0, and the monetary separators and grouping. The expectations become literal strings. A double under plain `{0:n}` takes the locale's own two fraction digits and gives "1,234.50". The old helper passed a null format to get that behaviour. I'll add two cases that were missing: `{0:n0}` of 1234.5 should round to "1,235", and `{0:$}` of -2.25 should come out as "($2.25)" under `INEGCURR` 0.

The grouping test turns into a small table over three setups. The first is plain US, which should give grouping 3, "-1,234,567" and "0.50". The second is Indian grouping "3;2;0" with comma decimal, dot thousands, no leading zero and negative order 0. It should give grouping 32, "(12.34.567)" and ",50". The third uses a non-breaking space (U+00A0) as the thousands separator, a comma decimal, and negative order 2. It should give "- 1 234 567" with non-breaking spaces and "0,50". For each setup the test checks that `NumDigits` is 3, that `Grouping` is the expected value, and that `lpDecimalSep` and `lpThousandSep` equal the strings that were set.

It also runs `Format` itself, not only the helper, so both the struct and the final text are pinned. Failures stream the grouping string, though that only tells the Indian row apart, since the first and third rows both use "3;0". Any production change this needs, if any, still needs a look in the formatter source.